When the browser login is waiting for the identity provider and the program receives SIGINT, SIGTERM, SIGHUP or SIGQUIT while the browser opener (e.g. xdg-open) is still running, the opener is not reliably told about the signal or waited for. It can outlive the login or keep running after we've moved on. The opener should receive the same signal and finish before the login continues. SIGINT should then return to the menu with "Browser-Login abgebrochen." and let the user finish another way. The other signals should end the program with exit code 128 plus the signal number.

Today the browser login starts the opener through rt.openURL, which now returns a cli::childProcess from cli::startChild, and then polls the token endpoint. An existing test covers a failed browser login going back to the menu and checks that SIGINT's handler is SIG_DFL again afterwards. So signal handling around the wait is installed and restored. What probably does not happen is any forwarding to the still-running opener. A signal during the poll cuts the wait short but leaves the child process alone, or it never waits for the child to exit before going back to the menu or exiting.

I want the signal delivered to the opener and the opener reaped before anything else happens. For SIGINT, the menu comes back, and the following input line (a pasted token) still completes the login. For SIGTERM, SIGHUP and SIGQUIT, the program exits with 128+sig once the child is gone. I prefer forwarding the same signal over killing the child with a fixed SIGTERM, because the opener may treat these signals differently, and sending the caught one keeps the child's view consistent with ours. Waiting on the child rather than detaching it avoids leaving an orphan that outlives the CLI.

The test has to be careful about timing. The fake xdg-open script backgrounds a long sleep and installs traps for all four signals. Each trap kills the sleeper, writes the signal name into a file and exits 0. Only after that does it atomically create a "ready" file with mv, so the signal cannot arrive before the traps exist. The signal is raised with kill(getpid(), sig) from inside the fake IdP's token-request hook while the token request hangs. That guarantees the login is mid-poll. The hook polls for the ready file for up to 1000 iterations of 10 ms. The clock and sleep are faked so the poll loop itself does not depend on real time.

The assertions pin down three things. The exit code is 0 for SIGINT and 128+sig for the others. The "got" file holds exactly the signal name, which proves the opener received that signal and ran its trap before we continued. No POST to /v1/auth/exchange happens. For SIGINT the test also checks for the cancellation message and that the pasted "tok" is stored. I include <thread> for the sleep in the hook.